Test scratch folders are created through a loose helper that probably never removes them, so files from earlier runs can pile up or leak into later tests. The file loader tests need a scratch folder that belongs to the fixture: created before each test and cleaned up when the test ends, so every test starts clean and leaves nothing behind.

Today `FileLoaderTest::SetUp` builds `resource` from `MakeTestFolder("loader")` plus "Resource/" and then creates the directories. Nothing owns that folder afterward, so it probably outlives the test. The fixture also calls a bare `WriteBytes` both in `OpenLoose` and in `PackSettingChoosesThePacksWithoutFallingBack`. I want the folder's lifetime tied to the fixture. The plan is an RAII `TestSupport::TestFolder` from "support/TestFolder.h", held as a const member `scratch{"loader"}`, with `resource` taken from `scratch.Path()`. Keeping the path string in `SetUp` and the owner in a member is simpler than writing a `TearDown` that removes the folder by hand. That approach would be easy to forget and would not run if construction failed part way.

The declaration order matters. `scratch` has to come before `resource` and the other members so it is built first and destroyed last, after `loader` and `settings` have let go of any files. gtest builds a new fixture for every test, so each test gets its own folder. `WriteBytes` and `ReadBytes` move into the `TestSupport` namespace, so every call here needs that prefix. The other test files that use `MakeTestFolder` need the same treatment. In a suite-level setup, a static local can keep the folder alive. The helper itself should have a test showing the folder exists while the object lives and is gone once it goes out of scope.